When a pasted picture is refused by the decoder, the clipboard bitmap reader should hand the decoder's own reason back to its caller. The reasons are: it took too long, it needs too much memory, it is too large, it cannot be read, or it is damaged. The message shown to the painter follows from that reason, so it must not be lost or merged into one generic failure.

The image file loaders are getting a check that each refusal code a decoder gives passes through `gLoadImageFromStream` and `gLoadImageFromMemBlock` unchanged. The clipboard path, `gReadClipboardBitmap`, also decodes a wrapped PNG block, and it needs the same guarantee. Otherwise a paste of a picture that timed out or is too big could reach the user under the wrong words. I will check whether the clipboard code maps failures to a single code somewhere along the way. If it does, I will make it return the decoder's code as it is.

The test should be data-driven and use the shared `testsupport::kDecodeRefusals` list. That way it covers every refusal reason the image-file test covers and stays in step with it. I build a real 6 by 5 PNG wrapped through `WrapPng`. This gets it past the header read, which the neighbouring test already shows must succeed before any decode. For each code I install a `RefusingImageCodecs` returning that code, using `platform::ScopedService`, and I expect `gReadClipboardBitmap` to return that exact code.